When an ESC/POS printer's details are refused, the check returns only a sentence. Nothing says which field is at fault. Tabs or line ends in either the name or the address give one shared message. The form should name the field that needs fixing, either the name, the address or the paper width, and give a message for that field alone. Then the user knows where to correct it.

Today CheckEscPosPrinter returns an optional string. It checks in this order: empty name, tabs or line ends in the name or the address (one combined message), a duplicate name, paper width, and then the connection-specific address rules. A caller such as the printer form can only show that text. It cannot mark the field at fault. I will return a small refusal instead, made of a part and a text. The part is one of Name, Address or Width. I prefer this to having callers match message strings, which would be fragile. I will split the tab check in two. The name check stays before the duplicate-name check. The address check moves to just before the connection switch. I will also move the width check to the end, so that all name faults come first, then address faults, then width. A printer with both a bad address and a bad width now reports the address.

The existing test table in ThePrinterFormRefusesWhatCannotWork compares against `.text`, with `value_or` over an empty refusal. The tab entry now expects the name-only message. I am adding a case where the address ends in a newline and expects the address message. It would also be worth checking the part on a few entries. Any other callers of CheckEscPosPrinter need updating to read `.text`, or to use the part for highlighting.